When the desktop ends a session, the shell's executable closes the program window and then reports that the program "did not close", even though the window did close. The shell should detect a successful close correctly, so that ending a session finishes cleanly without a false complaint.

CloseProgram sets closing_, calls form->close(), and returns false whenever close() answers false. A program form carries out its close action itself and then always answers false, whatever that action was. So the current code bails out on every real close and never reaches the deferred-delete flush or FreeForm. That is probably why the shell logs "did not close" when the session ends.

The answer from close() can't be trusted, so I'll ignore it and look at what is left on the screen. First I flush the posted DeferredDelete so that a form that frees itself is gone. If the form still exists and is still visible, the close query refused and I return false. A form that only hid has already run its close handlers, so FreeForm(1) finishes the job. The QPointer-style null check covers the freed case. The shell test should check that the exit code is 0 and that stderr contains no "did not close".